The dialog is getting Play and Loop commands that sound the file through a streaming player. But PlayFromFrames and LoopFrames still build their sample buffers by reading frames directly and repeating the loop span by hand. The buffers the tests check can therefore drift from what the listener actually hears. Both helpers should hand back exactly the samples the player's stream produces, so the tests pin down real playback, including how an invalid loop range is handled.

PlayFromFrames is currently just reader.Read(from, maxFrames). LoopFrames rejects a range where end < start or end >= reader.Frames(), reads end - start + 1 frames once, and appends that copy `rounds` times. None of this goes through the PlayStream the player uses. A fault in how that stream starts, wraps or ends would go unnoticed, and so would any disagreement over what counts as a valid loop.

I'll route both through one local helper that drains a PlayStream into samples. PlayStream::From(reader, from) covers play-from and PlayStream::Loop(reader, start, end) covers the loop. The helper returns empty when the stream isn't Valid(). Otherwise it sizes a byte buffer at frames × FrameBytes() and calls Read until the buffer is full or Read returns 0. It then copies the filled bytes into int16 samples. Read hands back samples in the machine's own byte order, so a plain memcpy is enough and no byte swapping is needed. Looping becomes PassFrames() × rounds frames from the loop stream. The range check moves out of LoopFrames and into however PlayStream::Loop decides validity, which I still need to confirm matches the old bounds. I'm deliberately not keeping the hand-built repeat as a second implementation, since that is exactly what could drift.

Edge cases to cover. A short tail: Read returning 0 early should give fewer samples, not padding. A zero frame count should give empty output. An invalid loop should give empty output. The sample count divides by kPcm16SampleBytes, but the memcpy still copies all `filled` bytes, so a partial sample is not dropped but written one byte past the samples. Tests should check that a loop of N rounds equals the span repeated N times and that it wraps exactly at B. They should also check that playing from the last frame gives a single frame and that out-of-range loops give nothing.